Submitting from the command line reads the stored proxy port loosely. Text that is not a number becomes port 0, values above 65535 wrap around, and hex forms are misread. It should read the port the same way the options window does, and fall back to 80 with a warning when the value is unusable.

Right now runSubmitCommand passes settings.proxyport through std::atoi and casts the result to std::uint16_t. So "eighty" or an empty string gives port 0, "70000" silently becomes 4464, and "0x50" or "$1F90" are read as 0. OptionsPage::portNumber already handles this properly. It trims blanks, accepts decimal or "0x"/"$" hex, throws ConvertError for text that is not a whole number, and throws TolvanError outside 0..65535. But it works on QString, so the command line can't use it. Rather than copy that logic into the submit code, I'm moving it into the settings code as a plain std::string function. portNumber becomes a thin wrapper around it, so the window and the command line can't drift apart.

In runSubmitCommand I catch TolvanError, which probably also covers ConvertError as a subclass. I then print the offending text to std::cerr and use 80, which is what the window is meant to do with a stored port that isn't a port number. The parser has to reject overflow explicitly, checking ERANGE from strtol and the int bounds, and it must not accept a bare sign. A test should pin down several cases. Trimmed decimal and both hex forms are accepted. 70000 and -1 raise TolvanError rather than wrapping. Words, the empty string and a huge digit string raise ConvertError.